The search window's button row does not respect the window width. The five buttons always start at column 5, each as wide as its visible text plus 4, with one column between them. In a narrow window, the later buttons run past the inner frame at W - 5. The existing test even expects this: at width 60 it expects the last button to end at column 69. The buttons should stay inside the frame when the window is narrow but could still fit them by packing them tighter. Wide windows should keep today's layout unchanged.

Right now `windowItems` places buttons with a running `x` that starts at 5. Each button is `buttonTextCells(text) + 4` wide, and `x` moves on by `width + 1`. Nothing compares the result against `W`. The cause is simply that the layout never measures the whole row before placing it. Long labels, or a window that is only moderately narrow, push the right edge past `W - 5`. The current `WindowButtons` test hides this because it checks the overflowing coordinates at width 60.

I want to size the row first and then choose a spacing. I'll add up the five button widths into `row`, padding missing texts with empty strings as the loop already does. I'll take the inner right edge as `W - 5`. If starting at 5 with four one-column gaps fits, I keep the current layout. If not, I drop the gaps. If the gapless row still overshoots when it starts at 5, I start it at 4 instead. I prefer this fixed two-step fallback over shrinking or truncating labels. The labels are hotkey texts, and cutting them would break the `&` markers and the visible text. Centring or right-aligning the row would also change the look in wide windows, which I want to leave alone. I'll collect the texts into a fixed array of five so the second pass can walk them directly.

Edge cases are the boundary at exactly `innerRight`, which the comparisons treat as fitting (`<=`), and shorter `buttonTexts` vectors, whose missing entries become empty buttons of width 4. The hidden-buttons early return and the separator after the row are not affected.

The test becomes parameterised. The old long-label case moves to width 80 and keeps its coordinates, since 69 stays within 75. A width-60 case with short labels should keep the one-column gaps: 5–12, 14–21, 23–30, 32–40, 42–50. A width-50 case with the same labels has no room for gaps and should shift to column 4: 4–11 through 37–45. Each case should also assert `X2 <= width - 5` for every button, along with the type and row `H - 3`.